Two thread races in the plug's state handling need fixing and pinning with tests. First, if the edit queue refuses a state load's hand-over, the way a full queue drops a post, the load stops waiting and can run while the worker is still applying a record. It has to wait for the worker instead. Second, a host save taken while the worker moves or removes scales can write a list caught halfway through a reorder, with a scale named twice or missing. Every saved state has to load back as one whole list.

In the state load path, a load normally hands a load record to the worker and waits for it to park. The wait also ends when a post was discarded (`stateLoad.discardedPosts` moves past the value read before posting) or when the worker stops. After a refused post the load likely goes on without the worker parked, so it runs beside whatever record is being applied. I plan to make `handOverStateLoad` post again with a fresh ticket until the worker parks or stops running. These tests have to show that a refused hand-over no longer lets the load slip through.

To make the queue refuse a hand-over on demand, I subclass `Plug` as `LoadRefusingPlug`. It overrides `postEntry`, recognises a `StateLoadEntry` by `dynamic_cast`, and releases a counting semaphore on every hand-over. While `refusals` is non-zero it drops the entry, and the `exchange(0)` means only one post is dropped. Giving the loader a real queue full would be slower and less certain than this.

The test reuses the fixture's blocked replay. I make one undoable edit on parameter 4, post an undo, and wait for `replayStarted` so the worker is inside a record. Then I arm one refusal and start the load on another thread. The main thread takes the semaphore twice. The first is the refused hand-over. The second is either the repost, when the fix holds, or the loader's own release after the load ends, when it does not. That way the test never deadlocks either way. Only then do I let the replay end. I check that the load succeeded, that `loadEndedDuringReplay` stayed false (the fixture probably sets this when `heldLoadDone` is seen mid-replay), and that the target has the two loaded scales.

For the save race, the scale list loop in the state writer reads `scales.size()` and `scales.at(i)` one entry at a time. It locks each scale but not the list. A move on the worker can shift entries between two reads. Taking a copy of the handles under a lock would still need that lock on the worker's side. So I would rather have the save hold list changes for the length of the loop, and let a move or removal wait for the save.

The test runs an editor thread that cycles through three posts: a move rotating the last of six scales to the front, a removal at `k % 6`, and an undo of that removal. Meanwhile the main thread saves 30 times, and a latch starts both threads together. Each saved text is then loaded into the same target, made once with a single scale. The checks are that no name repeats, that every name comes from the original six, and that at least five scales remain. Each removal is probably undone before the next one, so at most one scale should be missing at any moment. The removal index stays inside the list, since removals come only where `k % 3` is 1, so `k % 6` is 1 or 4 and never reaches 5. The test needs `<algorithm>` for `std::includes`, `<set>` and `<latch>`.

Related changes go with this. `Macros::fromJSON` should build its new list aside and swap it in under a single hold of the mutex, so readers never see an empty list. Presets should carry and restore the editor's settings, which means splitting the engine part of the state writer out for `editGroupState`. Both get their own tests elsewhere.